After opening a video, whether it is picked interactively, named in settings or project loading, or reopened after an encode, the viewer does not reliably start on the first frame. Every way of loading input should leave the display showing frame one, consistently.

Today `open_chosen_input` refreshes captions and suggests a GOP length, but it never moves the view to the start. `open_input_named_by_settings` returns early when no infile is given, and otherwise tries `open_by_kind` and forgets the previous input on failure, with no frame reset either way. The encode path only sets `app.video.current_frame = 0`, which changes the number but probably does not redraw or sync the frame display. So the starting frame depends on which path loaded the input. I will route all three through one helper, `framelists::show_first_frame`, rather than repeat the raw assignment in each place.

In the settings path I am turning the early return into an if/else. That way the helper also runs when no infile is given and when opening fails. After `forget_previous_input`, the helper must cope with having no video at all, and I still need to check that. A test should check the frame is 0 and displayed after each entry point, including the no-infile and failed-open cases.